When the map tree (RPG_RT.lmt) is damaged, the report flags it but then reads only the maps that the readable part of the tree lists. Map files that are present but listed in the lost part go unscanned, and their references silently drop out of the report. Those map files should still be read, so that a truncated tree does not hide whole maps.

Today CollectProject builds mapFiles only from what lcf::ReadMapTree returns when a tree exists. Only when there is no tree at all does it fall back to every Map*.lmu found with fs.FindFiles. A tree cut short still parses partway, records a problem under kMapTree in out.problemsPerFile, and yields only the entries before the cut. So a map like Map0001 can vanish from the scan even though its file is present. I plan to keep the tree's entries when out.problemsPerFile has a kMapTree entry and then add the present Map*.lmu files that are not already listed. I compare names with AsciiLower, since file case may differ from what lcf::MapFileName produces, and I sort the extras with SortUnique so the order is stable. I don't want to throw the tree away and use the folder listing alone, because the tree's order and its entries still count for the part that read cleanly.

For the test I write Map0001.lmu and cut RPG_RT.lmt just after "Town". The first problem must name RPG_RT.lmt, and the count of references whose location starts with Map0001.lmu must be above zero in the whole project and equal to that count in the cut one.